A rack whose size truncates below zero, such as "-1" or "-3.7", still gets one tick at zero, just like a size of zero. Ticks should run from the truncated unit count down to zero, so these sizes should draw no ticks at all.

Today DrawRack truncates rackUnits and keeps the result as n only when it is finite, above zero and below 1e6. Everything else becomes 0. LinesSquare and Numbers then treat n = 0 as one tick at the zero line. So "-1" and "-3.7" are drawn exactly like "0", which is wrong for a range that runs from n down to 0.

I'll map a truncated value below zero to n = -1, so the range from n to 0 is empty. I'll keep the finite and below-1e6 guard for the other values. There are some edge cases. "-0.5" truncates to -0.0, and that is not below zero, so it keeps one tick like "0.9" does. NaN fails both comparisons and stays at 0. Negative infinity goes to -1. I still need to check that LinesSquare and Numbers really draw nothing for n = -1 rather than assuming n >= 0.

The test should count RackLines lines across a range of sizes: "1" gives 2 ticks; "0.9", "0" and "-0.5" give 1; "-1" and "-3.7" give 0. Any case with fewer than two ticks should also have no unit numbers, meaning only the four attribute definitions.